In the month-sums view of the call list, a monitoring start or stop mark that arrives while logging goes into a month line. If the mark falls in a month that has no line yet, it opens a new month line, even with no call in that month. Reloading the same log shows no such line, because months with only marks get none. So the live list and the reloaded list disagree. Marks should never make or change a month line, so that both views match.

Today AddNewRecord, when m_filter.monthSums is set, sends every record it lets through to MonthLineFor on the record's start time. It then adds the connected seconds, dialing seconds and price to that line's sums and fires the row hooks. A mark carries zero seconds and zero price, so the sums themselves probably do not change. The trouble is MonthLineFor: for a month without a line it probably creates one and fires rowAppended. A MonitorStop just past midnight into a new month therefore yields an empty "2024 May" line that a Reload does not produce. The fix is to return early in the month-sums branch for any record whose kind is above KindMonthSum, which appear to be the monitoring marks. Only calls would reach MonthLineFor. I would rather skip marks outright than let MonthLineFor decline to create a line, because a mark adds nothing to a sum and should not trigger rowUpdated either. I still need to check the order of the kind enum to confirm that every mark kind sorts after KindMonthSum and no call kind does.

The test turns on ShowStartMon and ShowStopMon so that the marks are not filtered out earlier. It adds a start mark first and checks that the count stays zero. It then adds an April call and a stop mark dated May 1. It pins down that the list has exactly the "2024 April" line and that rowAppended fired once. Finally it writes the same records to the April and May logs and checks that ExportText after Reload matches the live result.